When a new game starts, the opening event should show its messages and wait for the player to confirm each one once it has fully appeared. Only after that should the human get to spin the die. The test for this needs to play through those confirmations.

The test `TheHumanSpinsTheDieOnceTheOpeningEventHasEnded` currently ticks at most 10 frames while `slot(kSlotEventRunner)->in_use` is set, then asserts the runner slot is free. Once the opening event shows messages that wait for Enter, the runner never finishes on its own, so that loop runs out and the assertion fails. The test has to act like a player. On each iteration I look up the runner record through the event runner header. If it sits in `runner_message` with `reveal_line >= kMessageLines`, the message is fully shown, so I press Enter. Otherwise I just tick.

I could press Enter on every frame instead. I don't, because a press during the reveal might be ignored or might skip the reveal, and then the test would not follow the real flow. The bound goes up to 5000 iterations so it covers slow reveals and several messages. The final ASSERT still catches a runner that never ends. The human's state must stay `turn_start` on every iteration, which pins down that no spin starts before the event is over.